With "process only selected" turned on and a large ROM list loaded, taking the selected entries from the list is far too slow. With thousands of entries, many of them selected one at a time, starting a trim stalls for seconds before anything happens. The slowdown shows up in both the list box and the list view. The result must not change. In the list box, an entry still counts as selected when the first item with the same text, ignoring letter case, is selected. Only the cost of collecting the selection should come down, so large lists become usable.

Right now `entriesToProcess` reads the selection one item at a time. For the list view it calls `isSelected()` on every item in `m_listViewItems`. Each of those calls goes through every range of the selection. When entries are selected one by one, the ranges are many and small, so the total cost grows roughly with items times ranges. The list box path is worse. For every row it scans from the top to find the first item whose text matches case-insensitively, then asks that item whether it is selected. That is quadratic in the number of entries before the per-call selection cost is even counted. At 20,000 entries either one is enough to cause the stall.

My plan is to read the selection once into a `std::vector<bool>` indexed by row, through a private helper `selectedRows`. For the list view I take `selectedItems()` and map each item back to its row using a hash from item pointer to index, built from `m_listViewItems`. Group heading items are not in that hash, so they drop out without any special case. For the list box I use the selection model's `selectedIndexes()` and bounds-check each row against the vector. I could cache selection state as it changes, but that means hooking signals and keeping it in sync. One read at the moment of use is simpler and does not depend on anything else.

To keep the "first item of that text" rule, I walk the list box once. A `QHash<QString, int>` records the first row for each case-folded text, and each row is then decided by whether that first row is selected. I use `toCaseFolded()` as the hash key so that hashing agrees with case-insensitive comparison. It probably matches `compare(..., Qt::CaseInsensitive)` for ordinary names, though unusual Unicode folding is worth a moment's thought. A later duplicate that is selected still does not count, as before. The private declaration also has to go in the header, and the `QHash` include goes in the source file.

A test should add names that differ only by case, such as A.nds and a.NDS, and check three things. Selecting the first of a text picks up every entry with that text. Selecting only a later duplicate picks up none. Adding the other text's first item brings its duplicates in too. I also want a timing line in the benchmark that selects every other entry of 20,000 and times `entriesToProcess(false, true)`.